The window-manager tests each build their own application by hand. Each fixture keeps its own memory backend and optional App, calls build_app, and then shuts down in TearDown, and some also exit and drain the run loop first. The monitor tests repeat this boilerplate, and those tests should use the same shared in-memory application setup as the other test suites. Two application-wide cases also lack coverage. A refused show should not touch any window. Hiding and then showing the application should reach only windows that are still open, never one that was closed.

Today MonitorTest owns a shared_ptr to a memory backend and a std::optional<App>. SetUp calls build_app with a default AppBuilder, an empty GeneratedContext and that backend, asserts success and emplaces the result. TearDown calls shutdown. The tests then poke the desktop through backend_-> to set monitors and cursor position, arm faults and read application_shown_count. The other shell and page-command fixtures repeat the same pattern with small variations: some pass plugins and a generated context, and one exits the handle and runs the loop until idle before shutting down. That duplication is the real cost, because each fixture decides separately how to tear the application down.

I want every fixture to hold a single test-support object that owns the backend and the application. It should start with an optional builder and context and expose handle() and backend(). For this file that means a plain start() with no arguments, since the monitor tests need no plugins or assets. It also means a backend() accessor that returns a MemoryBackend reference, so the test bodies change only from backend_-> to backend(). I drop TearDown here because the helper probably shuts the application down when it is destroyed. I still need to confirm that the helper really does this, so that no fixture leaks a running App. I am not keeping the hand-rolled optional<App> with a per-file TearDown: that is exactly the drift I want to remove. The other fixtures move over the same way. The page-command one calls an explicit exit-and-shutdown, and the setup fixture needs a fresh application per restart, so it wraps the helper in an optional.

While I am in this file, two behaviours of show_application and hide_application lack coverage. The first is that a failed show leaves windows untouched. The existing test already checks that application_shown_count stays at 1 once fail_show_application is armed. I add a check that the window's last recorded operation is still the earlier "show_application", so a refused show appends nothing.

The second is that the core walks its own open windows when it hides or shows the application as a whole. I build two webview windows, "main" and "other", and close "other". Then I call the core-level hide_application and a successful show_application. The hide function lives in the core backend header, which this file now has to include. The closed window's record must read exactly {"close"} and the open one's exactly {"hide_application", "show_application"}, in that order. Exact vectors matter here: a loose contains-check would miss a stray operation sent to a closed window, or a hide and show that arrive out of order.

One edge case is that hide_application's result is not asserted. I need to look at what it returns, and if it reports an outcome, the test should probably check it rather than ignore it. The off-main-thread test keeps its expectation that a refused query shows nothing, now read through backend().

The tests should pin down four things: monitor lookups behave as before on the new fixture, failures remain errors, a refused show records nothing on any window, and application-wide hide and show reach every open window in order while skipping closed ones entirely.